When a message box shows details beside its main text, such as a file path or a command line, the box stays narrow and the text wraps at nearly every word. Long paths and commands end up split across many short lines and are hard to read or copy. The box should widen for such details up to a sensible limit. Short lines should not be broken at all.

Right now SetDetails only puts the details into the informative text of the QMessageBox and switches the `qt_msgbox_informativelabel` label to plain text. Nothing tells the label how wide it may become. The box therefore probably chooses its own narrow width and word-wraps the label, which breaks paths and commands into fragments. The fix is to give the label a minimum width based on what it holds. I split the details on newlines and measure each line with QFontMetrics::horizontalAdvance using the label's font. Then I set the minimum width to the widest line plus one, capped at 80 average character widths.

The +1 is there so a line that fits exactly does not wrap because of rounding. A short line then sets a small minimum and stays on one line. A very long line still wraps, but at about 80 characters instead of every few words. Measuring the real text is better than a fixed wide minimum, because a fixed minimum would make short notices needlessly wide. If the label cannot be found, I now return early right after setting the text. That is the same outcome as before, since the plain-text switch was already skipped in that case. A test should check three things: a single short line does not wrap, a long path widens the box without going past the cap, and details with markup-like text still show as written.